The environment handling is checked only by a few hand-picked example tests, each of which pins one scenario. These are brittle and leave most combinations of lines, names and lengths unchecked. I want this behaviour checked broadly against a simple model instead, with the narrow example tests that this makes redundant retired.

The settings-file test EnvironmentTooLargeKeepsOnlyWholeLines writes 1200 lines of the form "V%04d=" plus 25 letters under [Environment] and reads them back through settings.Environment. It asserts that at least 1000 and fewer than 1200 lines survive, and that the survivors are an exact prefix of what was written, so no line is ever cut. That is one fixed shape of input. The POSIX environment tests have the same limitation: PutAddsReplacesAndRemovesByExactName walks one scripted sequence of Text, ValueOf and Put calls.

I am moving the "what lines make of the copy" checks into a fuzzer that compares the code against a model. The whole-lines-in-order property then becomes one invariant the model enforces for arbitrary line counts and lengths, not a single 1200-line case. Before I drop this test, I still need to confirm that the fuzz model covers the record-size cut and the rule that a partial line is never taken as a value. The room-and-fullness tests such as TheBlockIsFullOnlyWhenItsEntriesFillIt stay as example tests. The TextsAreCutToTheirCapacity test in this file stays too.